The class comment on the WebSocket client says the writer alone writes to the socket. That is no longer true: Deliver can write a frame itself. Anyone trusting the comment about how output is serialized would reason wrongly, so it should describe the real rule.

The comment above WsClient says output is serialized through the writer, which "alone writes to the socket, one whole frame at a time." Deliver, though, writes a frame directly when the writer is waiting idle with nothing queued. So the writer is not the only writer. The comment should still say that frames go out whole and one at a time. It should also name the one case where Deliver bypasses the writer: the writer is idle and the queue is empty. I keep the part about the reader leaving pendingPong_ and closeState_ for the writer and nudging it, since that does not change.

I could make the comment true again by removing the direct write. But that write saves a handoff on the common idle path, so I describe it instead. Nothing else in this file needs to change.

It is still worth checking that Deliver's idle test also respects a pending nudge, so a pong or close frame is not overtaken. A test should send a message while the reader is answering a ping and check that no frames interleave.